The test file for the deep-rewind span check and the rewind behaviour does not match the project's formatting style. Some initializers in the table-driven case list put several fields on one line and then wrap the last one. One assertion is split across two lines even though it fits on one. Other files are being reformatted the same way. This file should end up exactly as the formatter writes it, so formatter checks pass and later edits show only real changes. No test behaviour, case value or expected message should change.

In the CheckDeepRewindSpan test, the cases array holds brace-initialized Case entries. The short ones fit on a single line, such as "same day, target earlier" and "2,097,152 ticks". The longer ones pack the name, anchor, target and three optional fields onto the first line and then wrap the expected message onto a second line. The formatter does not lay a wrapped braced list out that way. Once a list has to break, it puts every element on its own line. So each wrapped entry needs to become one element per line: the name, the anchor expression, the target expression, the three optional slots, and then the expected string or fmt::format call. The entries that fit on one line stay as they are.

The Rewind test WithoutAnArchiveATrimmedBufferIsTheFloor has the opposite problem. Its EXPECT_EQ comparing rig.rewind(3'600).error() with the "rewind target {} unresolvable" format is broken across two lines, but it fits within the column limit on one. The formatter joins it. The other files follow the same rules: a designated-initializer push_back is split one field per line, and some lambdas and ternaries are re-wrapped.

I could hand-tune the layout to keep related fields together, for example pairing anchor with target. That would fight the tool and be undone on the next run. The sensible choice is to accept the formatter's output as it is. I also have to keep the values identical, including the digit separators in 2'097'153, 366 * kDayMs and the negative anchor -5, and every expected message character for character. Otherwise a test's meaning changes without anyone noticing.

No new test is needed, because nothing about behaviour moves. The existing tests should compile and pass unchanged. The useful check is that running the formatter over the file again leaves it untouched.